The test pdfStoppedTellsOnce stops the page's render process with SIGSTOP. If the process has not started yet, its pid reads as 0, and a stop sent to 0 halts the whole process group, the test runner included. The test should hold the renderer only once it really exists.

The hold lambda in pdfStoppedTellsOnce calls kill with page->renderProcessPid() and then unpauses the watch. It runs on loadFinished when printing, and maybe at other points too. Nothing checks that the renderer has started. QWebEnginePage reports a pid of 0 until then, and kill(0, SIGSTOP) goes to every process in the caller's group, so the test stops itself and the watcher along with the renderer. Now that the reader lists the process tree at every look, a renderer can be seen before it is handed over, so this race probably matters more than before.

I don't want to poll or skip the hold. I'll put off the stop instead: a shared bool records that a hold was wanted while the pid was 0 or less. A connection to renderProcessPidChanged then runs hold again once the pid appears. I scope it to watch so it goes away with the watch. Because hold sets wanted back to false whenever it acts, later pid changes do nothing. The test should show that the renderer is stopped only with a real pid and that the stop is still told once.